The declaration dialogs each build their own OK/Cancel button row by hand. Each one creates two push buttons with the same captions, object names and default flag, then adds a stretch and the buttons to a horizontal layout. The check-data-by-period dialog, TfrmHcsj, also keeps a private helper that packs a QDate into the device's yyyymmdd integer. The declaration dialog does the same packing inline. I want these dialogs to share one way of producing the button row and the device date, so that they stay identical and are easier to maintain.

Right now TfrmHcsj's constructor creates bbtnOk ("确定(&O)", default) and bbtnCancel ("取消(&C)"). It gives them the object names bbtnOk and bbtnCancel, puts a stretch and both buttons into a new QHBoxLayout, and appends that layout to top. TfrmBs and TfrmChangeCard repeat the same block. bbtnOkClick converts the two QDateEdit dates with a file-local deviceDate (year*10000 + month*100 + day) into FromDate and ToDate. TfrmBs computes the same expression inline.

The declare-side FormParts module already has okCancel, but that helper also turns off autoDefault on Cancel and wires Cancel to reject. These dialogs keep their own connects; TfrmChangeCard sends Cancel to bbtnCancelClick, not reject. A bare builder fits them better, so I'm adding okCancelRow. It only creates and lays out the buttons, and okCancel is rewritten on top of it. In TfrmHcsj I assign buttons.ok and buttons.cancel back to the existing members and leave both connects in place. I also drop the anonymous-namespace deviceDate and call FormParts::deviceDate, which I'm moving into that header so TfrmBs can use it too. The captions, object names and default flag have to stay exactly as they are, since anything that finds the buttons by object name depends on them. The helper's default texts must therefore match the current literals, and I should confirm that in the header. I also need to check that closeButton and okCancel behave the same after being rebuilt on the shared button and buttonRow helpers.

Tests should check that the dialog still has children named bbtnOk and bbtnCancel with the expected captions, that OK is the default, and that Cancel rejects. For the date, a case like 2024-01-05 should give 20240105.